The save, load and tally screens do not name themselves. Each one sits on a plain blended band, so a player who opens one sees cells or result lines with nothing saying which screen it is. Each of these bands should carry a readable heading along its top, placed above whatever the screen lays out on the band so the two never overlap. While these screens are being adjusted, the key guide's rows along the side should also be held clear of the side panel's roster slots, funds and play time, so no later layout tweak lets them run into each other.

Today `DrawPicture` renders a "band" picture as a vertical gradient from `colour` to `colour2`, with a lighter one-pixel line at the top and at the bottom. It draws no text. The sample-data test `NoPictureCarriesAWord` enforces that: only pictures whose style is in its `labelled` set (solid, tab, command, badge, panel, button, frame) may carry a label. So a band cannot show a heading at all, and the save, load and tally screens (bands 703, 225 and 230 under child 305, and 583 under child 188) appear with nothing naming them.

One option is to add a separate heading child to `DesignScreenChild` for each screen. That means new table rows, new positions and a new picture per screen, and the heading would still need to line up with the band it sits on. It is simpler to let the band picture draw its own heading from its label, so the heading moves with the band. In `DrawPicture`, when a band's label is not "-", I will render the label's text before any colon into a strip along the top and paste the strip two pixels down. The label's form is "@name:h", where h is the strip height. Without a colon the height defaults to 38. If something follows the colon but does not parse as a number, I will throw with the picture's id. I will also throw when the strip is under 8 pixels or taller than the canvas, so a bad table entry fails loudly.

To allow this, "band" has to join the `labelled` set in `NoPictureCarriesAWord`. Otherwise that test would reject the new headings. The band rows in the picture data also need their labels set, and each screen's first content child (306, or 191 for 583) probably has to sit low enough to clear the heading. I still need to check those positions in the table.

The heading test must find the heading from the pixels, not from the label. That way it checks what actually gets drawn. The band is the same colour across each row, so I can compare every pixel with column 0 of its own row. Any pixel more than 24 away (using `Near`) marks heading ink, and the lowest such row gives the heading's bottom. This works as long as the text does not start in column 0, which is probably true for a centred label. I will assert that the heading reaches past row 16, so a missing heading fails. I will also assert that the band child's y plus that bottom is at most the first content child's y.

Moving things on these screens could push the key guide into the side panel. So I will also add a geometry check using the cut sizes from `CutFromSheet`. The guide child 313 is tested at its first row with picture 736 and at its next row with picture 817, each row offset by column 14. Each row is checked for overlap against the funds (398), the play time (326) and the eight roster slots of child 321. Every rectangle must have some height before the overlap check means anything.

These tests pin down three things: bands may now carry a word, the heading is really drawn and tall enough, and neither the heading nor the guide collides with neighbouring content.